On the configuration tab, each setting has a check box that switches a frame of related controls on or off, and the frame's caption carries the setting's name. Clicking that caption does nothing today, even though it reads as the switch's label. The caption should toggle its switch, also while the frame is disabled, just as clicking a check box's label does. Clicking elsewhere in the frame should not. Screen readers should also announce each switch by the caption text.

Each of DarkChk, WidthChk, PrintSpeedChk, PrintModeChk, KestraChk and TextBufferChk has a sibling QGroupBox in the same parent widget, and the two are paired by a shared "group" property. The switch enables its frame's controls. The frame's title sits visually as the switch's caption, but it is only painted text. A click on it lands on the group box and is ignored, and the check box has no accessible name tying it to the caption. One option would be to make the group boxes checkable. That would change the look and how enabling works, and the existing test that each switch enables exactly its own group depends on the check box staying separate, so I don't want that. I would rather forward clicks on the caption area to the paired check box. A disabled QGroupBox still has to pass the click through, which probably means an event filter or an override that sees mouse events even when the widget is disabled. It should react only inside the title rectangle and ignore the rest of the frame. Each switch's accessible name should be set to the trimmed title.

The test needs to pin down several things. The accessible name must equal the trimmed title. No child widget may cover the caption point, which I estimate at 12 plus half the title's advance horizontally and half the font height vertically, so the click really reaches the frame. The test starts with the switch unchecked so the frame is disabled, then clicks the caption twice and expects checked and then unchecked. A click near the frame's bottom-right corner must leave the switch unchecked. The test runs on the configuration tab, so SSTab1 has to be switched to it first.